Our test host records the edits a plug-in makes and the host's own parameter changes, but never passes them on to the audio processor. A real host that records automation sends these back on the next process call. We need an opt-in way to do this, so plug-ins can be tested under that behaviour.

Right now `ComponentHandler::performEdit` only records the event. `Instance::SetParamNormalized` only forwards to the controller. `Instance::ProcessBlock` hands `inputChanges` to the processor without ever adding anything from the handler. So the processor only sees changes a test queues explicitly. Any plug-in that relies on the host echoing controller edits into the processor cannot be exercised. I'll give the handler a second list, `echoes`, guarded by the mutex it already has. Both `performEdit` and the host's own `SetParamNormalized` feed it through one queue call. The audio side drains it into `inputChanges` at sample offset 0 on each block. Echoing stays off by default, so existing tests keep seeing the same process data.

I'm routing this through the handler rather than having `SetParamNormalized` write into `inputChanges` directly. Edits from the plug-in arrive at the handler on other threads, and one lock keeps both sources in call order. When there is no controller, `SetParamNormalized` still returns `kNoInterface` and queues nothing. `EchoEdits` reserves space up front to keep the audio thread from allocating, but a burst larger than the reserve could still grow the vector. I still need to check whether `ParameterChanges::Add` makes a later value for the same id replace an earlier one, as the header promises. I also need to check how `inputChanges` is cleared between blocks. Tests should pin three things: with echo on, both kinds of change reach the processor once, in the next block at offset 0. With echo off, nothing arrives. A following block does not repeat them.